Three dialogue lessons have no background picture: neighbours in everyday life, buying tickets in travel, and clothes in shopping. The two dialogue exercise kinds are about to be registered and opened. These three screens need a dark dialogue background like the phone and doctor dialogues already have.

The table in Table() maps asset paths under Background_dial to an Entry that holds kWidth and kHeight, false, and a painter lambda. The existing dialogue backgrounds, such as zdrowie_1_lekarz.bmp, draw through DialogueDark with a motif keyword like "phone" or "doctor". The dialogue openers TfrmDialogi_Prez and TfrmDialogi_Ukl are being registered now. Lessons using codzien_3_sasiedzi.bmp, podroze_5_bilety.bmp and zakupy_3_ubrania.bmp would otherwise find no entry. I will add three entries of the same form, with the motifs "house", "ticket" and "shirt". Reusing DialogueDark keeps them in line with the other dialogue screens, so I will not write a new painter.

DialogueDark probably needs to know these keywords. I still need to check that it draws them and does not silently fall back. The contract tests cover kinds 11 and 26 with a plain dialog.xml and empty media, so they do not touch these paths. A lookup test that checks each new path resolves to the expected size would pin the work down.